Views redraw on every single change to the project. When a run of writes arrives at once, such as assigning a motor to every point, the sidebar, source page, overview and existing-links sheet each redraw once per write. That makes bulk edits sluggish. Views should redraw once after a burst of changes, while anything that must react to every change still can.

Today the store emits projectChanged from setProject and replaceDocument, and every view (SidebarWidget::refresh, SourcePage::refresh, OverviewPage::refresh, the ExistingLinksSheet state) is connected to it directly. So a loop of N writes rebuilds each view N times. I want a second, coalesced signal, changesToShow, that goes out once from the event loop after any number of changes. I will keep projectChanged for listeners that must see each change. A boolean showPending_ with a queued invokeMethod is the simplest way. A zero-interval QTimer would also work, but the flag also lets callers ask hasChangesToShow() whether a redraw is still owed. The flag clears before the emit, so a change made during the redraw schedules another one.

The views switch to changesToShow. OverviewPage is the tricky one: its generation check clears focus when another document opens. If that waits for the deferred redraw, a keystroke typed in between lands in the new document. So I move it into followDocument, which stays on projectChanged. A test should check that several setProject calls produce one changesToShow after the event loop runs.